The settings dialog's three layout choice boxes (column count, row count, picture size) get their size-to-contents behaviour from code in the constructor, not from the form definition. That property belongs with the form, so the designer shows it too. Visible behaviour must stay the same.

Right now the constructor loops over ui->cmbColCount, ui->cmbRowCount and ui->cmbPictureSize and sets each to QComboBox::AdjustToContents. The reason is that their translated texts are filled in only after the first show. Under Qt's usual first-show policy the width would probably freeze at that of an empty list. FitLayoutControls then widens the settings pane, at the preview's cost, until the longest choice fits. That only works if the combos actually report their content width. The setting is static, so I want it declared on those three widgets in the form file, next to their other properties, not applied imperatively after setupUi.

The form file therefore has to carry sizeAdjustPolicy AdjustToContents for exactly those three combos. If it doesn't, they quietly fall back to the default and FitLayoutControls measures the wrong widths. The rationale shouldn't be lost with the loop, so I'll put a short note above FitLayoutControls saying the combos size to their contents via the form because their texts arrive late. A test should check that after setupUi each of the three reports AdjustToContents. It should also check that once longer translated items are added after showing, each combo's size hint grows to fit them.